Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values from raw byte buffers. That duplication is easy to get subtly wrong and hard to audit. All of this code should share a single set of byte-order helpers, with behaviour unchanged.

This file has a private Word helper in its anonymous namespace that assembles a 16-bit value from p[0] and p[1]. AddRef8 uses it to read the four words of an 8-byte area reference at offsets 4, 0, 6 and 2, in that order, and pass them to AddArea. The same one-liner is repeated in the formula fixup, the chart reader, the sheet code and the conditional-format blocks, sometimes paired with a PutWord or a DWord. Meanwhile a header already defines GetU16LE, GetU32LE, PutU16LE and the big-endian forms, but it sits in a value-utilities header that has nothing to do with BIFF.

I am moving those inline helpers into a small header of their own, UByteOrder.h. I am including it here and calling GetU16LE directly, so the local Word goes away. The argument order to AddArea must not change.

The arithmetic is identical, so results should match bit for bit. A test should read a known 8-byte reference containing high-byte values such as 0xFF and check that the area's rows and columns come out the same as before.

I still need to check that the old header's users pick up the new include, and that no other local Word or PutWord helper clashes with the shared names.